On a small screen, 800 pixels wide for example, some windows do not fit: the full loader face of the main window and the DC builder need more width than that. They open partly off screen, and some buttons cannot be reached. These windows should open wholly on such a screen and scroll where space runs short, while still growing with their content on larger screens. Separately, when a window the user has minimized is shown again, it stays minimized in the task bar instead of coming back.

Today showInFront places a window on the screen only if it is not yet visible, then calls show, raise and activateWindow. A minimized window is still visible, so none of that brings it back. I clear Qt::WindowMinimized from its state before showing it and keep the rest of the state as it is. A test should minimize a window, call showInFront again, and check that the window is no longer minimized and is visible.

For the size problem, the builder and reconstruction forms put their QVBoxLayout straight on the window, and the main window stacks the LoaderPanel directly. Their minimum size is whatever the controls need, so the window cannot shrink below that. A plain QScrollArea would fix the overflow, but its small default minimum hint would stop the window from growing with its content. So I subclass it and return the content's minimumSizeHint, capped at the screen's available size minus twice kFrameAllowance, which leaves room for the frame and a menu bar. If there is no screen, I return the content's hint unchanged. I add two helpers: one wraps a widget in this scroll area, and one sets up a window's layout inside it. The forms then build a detached layout and hand it over. The main window keeps a pointer to the wrapped page, and the Ignored size policy in the updater face has to go onto that page rather than onto the loader. A test on an 800-pixel screen should open each window and check that its frame lies within the available geometry.